After a successful login, the job log records the server's whole response, and that response includes the session token. Anyone who holds the token can print as that user, so the log should not contain it. The rest of the response should still be logged as before, so the log stays useful for diagnosing login problems. Only the token's value should be hidden.

Right now authByUserName writes "Request successful. Response:\n" followed by the raw response to the log. The login URL's password is already replaced by *** in the log, but the token in the answer is not. I want a small helper, declared in the header next to percentEncode, that returns the answer with every "token" member's string value replaced by ***. The log call will use it.

I could parse the answer as JSON and rewrite it, but I prefer a textual scan. The answer may not be JSON at all, for example an HTML error page, and it should still be logged unchanged. Reserializing would also change the formatting of everything else. So I find each quoted "token", allow whitespace, require a colon and then an opening quote, and walk to the closing quote while skipping backslash escapes. The scan has to handle several edge cases. The word token can appear as a value rather than a key. A token can be a number, which I leave alone. A string can be unterminated, which I also leave alone. There can be several tokens, for example in an array. Whitespace can sit around the colon. The unit test should pin each of these cases. The login test should check that the log contains the masked answer and that the real token value does not appear anywhere in it.